On Windows, when a program started through runProgram runs past its time limit, only that one process is killed. Any child processes it launched stay alive and keep running or holding resources. Stopping a timed-out program should also stop everything it started, the way a process group does on other platforms, so that no strays are left behind.

Today runProgram calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle, and waits up to the clamped limit. On timeout it calls TerminateProcess on that single handle, waits up to 5000 ms, and marks the run TimedOut. Windows has no implicit process tree, so grandchildren are simply orphaned. The natural fix is a job object. I'll create the process with CREATE_SUSPENDED so it can't spawn anything before it is assigned. Then I'll create an anonymous job, assign the process, and only then ResumeThread. On timeout TerminateJobObject takes down the whole tree.

Edge cases: CreateJobObjectW may return null, and AssignProcessToJobObject can fail when the parent already sits in a job that forbids breakaway or nesting. In both cases I close the job, if one was created, and fall back to the old behaviour of stopping the process alone. I'll also use TerminateProcess if TerminateJobObject fails. The job handle must be closed on every path after the wait. The thread handle must not be closed before resuming. A test should start a program that launches a long-lived child, let it time out, and check that the child is gone too. Normal exits should still report as before.